When a window host gets a new root, notifications queued against the old control tree survive and may later fire for controls that no longer belong to it. Separately, renaming a control that belongs to a different host is allowed and corrupts this host's name lookup. Both should be refused or cleared.

Right now AttachRoot, when a previous root exists, runs RunDelayedCleanup and then resets m_mapNameHash, m_aPostPaintControls and m_aNativeWindow. Pending notifications are not reset, so anything queued for the old tree can be delivered after the swap and point at controls that are gone. I'll clear them in that same block, next to the other per-tree state, and after the delayed cleanup runs. I'm not putting it in ClearTreeState because I haven't checked whether that is called elsewhere, where dropping notifications might be wrong. The clearing helper probably needs to be added or exposed.

RenameControl only checks that the control and name are non-null, that the name is non-empty, and that the control has a backing CControlUI. A control owned by another host would still be re-keyed in this host's name map. Adding a GetHost() != this check stops that. Tests should show that a notification queued before re-rooting is never delivered, and that renaming a foreign control returns false and leaves both name maps unchanged.